The code mixes two layouts: some `if`, `for` and `while` statements put their body on the same line as the condition, and others put it on the next line. A few long conditions and calls also run past the usual line width. We want one consistent layout everywhere in the command-line tool, the GUI and the shared helpers. Short bodies should go on their own indented line, and overlong lines should be wrapped. Nothing should change in behaviour. The aim is code that is easier to read, easier to review, and produces cleaner diffs later.

Today the CLI source has single-line guards such as `if (!FEnabled) return;` in both `Show` and `Clear` of the progress display. Inside the batch callback in `Run`, the progress update sits on one line behind its `index + 1 < batch.Files.size()` check. The summary print after the batch is also a one-liner. In `main`, the check for a missing or directory config file runs past the column limit. The GUI main window, the result-table helpers, the natural-sort and path-expansion code, and the letterhead drawing have the same mix. So this is a style problem, not a logic problem: the same construct is written two ways.

I am doing this across all of those files in a single pass rather than one file at a time. Each guard body moves to its own indented line, without adding braces, because the existing multi-line `else if` branches in `Run` already work that way. Long expressions wrap at a logical operator, at the ternary in the GUI's `BatchFinished`, or after the opening parenthesis of the letterhead's `frame.Text` call. A formatter configuration probably drives this, so that it stays consistent and isn't done by hand, and that still needs a look.

The main risk is accidentally changing what a statement controls. I need to check that every unbraced body is still exactly one statement. For example, `progress.Show` must stay under its index check, and `PrintLine` must stay under `!cli.Quiet`. The exit codes 1 and 2 and the German message texts must stay identical. No new tests are needed. The existing suites should pass unchanged, and the check worth keeping is that output and exit codes of a CLI run are byte-for-byte the same.